The FixGems tests carry more scaffolding than they need. To capture progress callbacks they define a small struct that holds an event vector and has a member returning a FixGemsProgress. Every test then creates one of these and reaches into its field. The expected-event list in the status test is also hard to read, because the maximum-step string is built inline in the middle of the initializer. I want the tests to read more directly, with a plain log vector the test owns, while checking exactly the same callback sequences and outputs as today.

Right now the anonymous namespace defines `Recorder`. It holds `events` and has `Progress()`, which fills in the five FixGemsProgress callbacks (clearStatus, appendStatus, setMaximum, advance, processPending). Each one pushes a tagged string: "clear", "+text", "max n", "step n" and "pending". StatusProgressAndOutput and the `Attempt` helper each build a Recorder, pass `r.Progress()` to FixGems, and then compare or inspect `r.events`. The struct's only job is to own the vector that the lambdas capture through `this`. That indirection is all it adds.

I'll swap it for a free function, `Logger`, that takes a `std::vector<std::string>&` and returns a FixGemsProgress whose lambdas capture that vector by reference. The test declares `std::vector<std::string> log` itself, passes `Logger(log)`, and compares `log` directly. I'll aggregate-initialize the return value with the five lambdas in declaration order instead of assigning named members. That is shorter, but it only works if FixGemsProgress' member order really is clearStatus, appendStatus, setMaximum, advance, processPending. The removed code names them without showing their order, so I need to check the declaration before relying on it. If the order differs, the strings would land on the wrong callbacks and the expected sequences would fail loudly, so a mismatch can't slip through unnoticed.

Lifetime matters here. The lambdas hold a reference to a vector that lives in the calling test's scope, and FixGems runs synchronously inside that scope, so the reference stays valid. I'd avoid capturing by value because the test reads the vector after the call. `[&]` inside Logger captures the parameter `log`, which is itself a reference, so it binds to the caller's vector and not to a local copy.

In StatusProgressAndOutput I'll pull the "max ..." string out into a named `maximum` of 2 * c.size plus 30 with the checksum or 20 without. That keeps the initializer readable without changing its value. The rest of the expected sequence stays as it is: the fm and psg fixed or not-fixed messages, the steps of 1 and 10, the optional "checksum fix..\r\n" with its step, then "step 1" and "+Fix Finished!". In `Attempt`, the assertion that a RequestError leaves the log empty (code > 0 or empty) keeps the same meaning on `log.empty()`, and the directory-unchanged check is untouched.

No behaviour in the library changes, so no new test is needed. The existing tests have to keep pinning the same ordered callback trace per case and the same rule that a refused request produces no callbacks at all. I'm making similar readability edits in the CLI and tables tests, but they are independent of this file.